Two tests in the BoundedReading suite, HugeOrderFilesAreRefusedAtOnce and HugeTitleListsReadOnlyTheLinesThatFit, each declare the same anonymous case struct (a name plus a pattern repeated to fill a huge file). I want that shape declared once and shared by both, so the tests cannot drift apart and the intent reads clearly.

Today each of the two tests spells out a const anonymous struct with a const char* name and a std::string pattern, then fills a cases array from it. The fields are the same in both, and so are the first two cases, "64 MB of CR" and "32 M lines of CR LF". The title-list test adds a third case of "ＡＢＣ\n" lines. The duplicated type is noise, and if one copy gains a field the other won't. I'll hoist a single named struct to file scope just before the first test, with a short comment that it describes a file made of the pattern repeated. A local alias inside the fixture would also work, but a plain file-scope struct is simplest and matches how these cases are used.

The case data stays exactly as it is. Aggregate initialization works the same with a named struct, so the loops over cases should need no change. I still need to check that the new name doesn't clash with anything else at file scope in this test file. Since this is only a refactor, there is nothing new to test. Passing the same cases as before is enough.